When a print job is refused, the message after "принтер <queue>: " is whatever CUPS says. For a stopped print service and for a queue deleted since the dialog listed it, CUPS gives the same unhelpful internal-error text. The user should instead get a clear Russian reason for each case. When the spooler itself refuses the job, its own words should still be shown.

Today SendToQueue appends cupsLastErrorString() after the queue name, and falls back to "задание не принято" only when that string is empty. CUPS names neither of the two common failures itself. A scheduler that does not answer and a queue it does not have both come back as an internal error with the ENOENT text, so the user cannot tell whether to start CUPS or pick another printer. Guessing from the error string is fragile. So after a refusal I ask directly. I try httpConnect2 to cupsServer(): if that fails, the spooler is down. If it connects, cupsGetNamedDest tells me whether the queue exists. If it does, the spooler refused the job itself, and I keep its reason after "задание не принято: ", or the bare phrase when the reason is empty.

The state check and the wording are separate declarations in the header. That way the wording can be tested without a spooler. Tests should pin the exact messages. A bogus CUPS_SERVER socket should give "служба печати (CUPS) не запущена". A real spooler with a missing queue should give the deleted-or-renamed text. QueueFailureReason for kThere should be checked both with and without a spooler reason.